The `/c` mode now opens a settings window, but the screensaver end-to-end test still expects `/c:4711` to exit without creating any window, so that expectation is wrong. Settings behaviour is being covered by its own end-to-end tests, which also need to watch window creation on the screen. The window-watching helpers should be usable from both test suites, and the no-window test should cover only the modes that really create no window.

Right now the `SaverE2E` fixture has its own private helpers. `WatchWindowCreation` spawns `xev -root -event substructure` through `stdbuf -oL` and sleeps 300ms. `StopWatching` sleeps 200ms, sends SIGTERM, waits up to 2000ms and drains the pipe. The settings tests will need the same kind of recording, so I am moving both into the shared e2e support code as free functions that take the `XServer` and the `Child`. The shared `StopWatching` also closes the stdout descriptor, which the local version never did.

The fixture keeps a thin `WatchWindowCreation` wrapper because the pid still has to go into `children_`, so that TearDown kills a watcher left running. Existing calls to `StopWatching` should then resolve to the shared function. I should probably check that the fixture sits in the `cindral::e2e` namespace or can otherwise reach it.

In `OtherModeLettersEndWithoutAnyWindow`, `/c:4711` has to leave the list, because it now opens a window. A short comment will point readers to the settings e2e tests. `/x`, `/a 4711` and bare `/` stay, and the test should still assert that each one exits and that the recording shows no created window.